The host simulator's send path hides part of what the plug-in does. A send that the test's hook refuses never shows up in traffic captures. Sends from a handle with no connection don't show up either. Captured records also don't say which handle sent a message or what the host answered. I want every well-formed send to be visible to bus observers, with its handle and result, so tests and analyses can reason about refused and unconnected sends as well.

Today SendJ1939Msg copies the raw bytes into the bus's sent list. It then calls the send hook and returns early on any non-success result, all before parsing. Only then does it parse, and it adds a traffic record and transmits only when the handle has a channel. So one hook both observes and decides the result. A refused send leaves no traffic record. A malformed message lands in the sent list even though the call reports a bad argument. I want to split this into two jobs. A send result rule only decides the ZResult. Watchers see every well-formed send as a TrafficRecord carrying fromTool, the handle, the result and channel 0 when there is no connection. The sent list and traffic capture can then be built on the watchers instead of keeping separate bookkeeping in BusState.

Parsing moves to the front, so a malformed message returns kResultBadArgument before the rule or any watcher sees it. The rule and the watchers run without a host lock, because they may call back into the host. The watchers run before the early return, so refused sends are still reported, but only success reaches network.Transmit. The discovery table has to skip fromTool records with a non-zero result, since those never reached the ECU. Tests should pin down several things. A refused send is recorded with its result and is not transmitted. An unconnected handle's send appears on channel 0. A malformed message produces no record. A watcher's reply arrives after the request it answers.